When a tree view rooted at the desktop asks the shell's desktop folder for the attributes of the empty item list, the desktop itself, it gets no answer it can use. So the view cannot tell that the desktop is a folder with subfolders, and the root is not shown as expandable. The desktop should report itself as a folder that has subfolders. Below any other folder, an empty list should still be rejected as invalid.

Today TFolder::GetAttributesOf treats every list the same way. It calls ResolveParent on it to find the parent folder and the last item, then reads that item's attributes. An empty list has no last item, so the desktop has nothing it can describe. A navigation tree rooted at the desktop asks exactly this question to decide whether to draw an expand button. The desktop always holds Home, Computer and Trash, so I don't need to look at the file system. For the desktop kind (fkDesktop), when ILIsEmpty is true, I'll AND the running result with SFGAO_FOLDER, SFGAO_HASSUBFOLDER and SFGAO_FILESYSANCESTOR and move on to the next item. Because I intersect rather than overwrite, a mixed call with real items still gets the common subset.

I'll keep the check limited to the desktop kind. Ordinary folders should go on rejecting an empty list. I won't change the path through ResolveParent, because other folders depend on it failing. In the attributes test I'll get the desktop from SHGetDesktopFolder and pass it an empty list made with ILCreateEmpty. The test expects S_OK with both the folder and has-subfolder bits set. It also checks that the fixture's ordinary folder returns E_INVALIDARG for the same empty list.